The Window API in the platform layer still carries Windows-era habits. Message boxes take a bitmask of flags and hand back a bare int that callers compare against button-id constants. List and combo lines each carry an opaque integer value, which one dialog uses to smuggle card pointers through casts. Callers should state which buttons and icon they want and get a typed result back. Per-line payloads should leave the widget layer, so callers keep their own mapping from line to data.

Today Window keeps a lineValues_ map from control id to a vector of uintptr_t. ClearLines empties the entry for that id. AddLine resizes the vector to LineCount and pads it with zeros. SetLineValue and LineValue read and write that vector with bounds checks, and LineValue returns 0 when the index is out of range. The only user I know of is the partition overview dialog. It reinterpret_casts tVokabel pointers into item data and back. I'll drop the map, both accessors and the cstdint include. The dialog will hold a lineCards_ vector instead: cleared in FillCardList, appended in step with AddString, and bounds-checked in SelectedCards so a stale index is skipped rather than dereferenced. I'd rather do this than keep a generic value slot, because it moves the bookkeeping into the one caller that needs it and removes the pointer casts.

MessageBox changes from taking an unsigned flags word and returning an int to taking a MessageButtons and a MessageIcon, with Ok and None as defaults, and returning a DialogResult. MessageBoxRequest now carries buttons and icon. The Qt backend switches on the enum rather than masking bits, and its RunModal returns the peer's result instead of the raw exec() value. Every caller that compares against kIdOk or kIdYes has to move to the enum. The one that tested EditCard for nonzero needs its existing behaviour made explicit, since it always marks the box changed. Tests should check that Yes and No and Cancel map correctly, and that selected lines still resolve to the right cards after a refill.